Several rule-section sources each carry their own pair of hand-written helpers that map a small set of codes to keywords and back: direction, placement layer, pattern shape. These pairs repeat the same if-chains and switches, so they can drift apart and are tedious to extend. Each mapping should be stated once, with reading and writing agreeing, and the default for unknown input kept as it is today.

Today each section file does the mapping twice, by hand. directionOfWord compares against "NARROW" and "WIDE" and falls back to All, and a separate switch in directionWord writes the words back with "ALL" as the default. The placement layer and shape helpers have the same shape. The word lists live in two places per mapping, and that duplication is the real problem. I want one small table type in the shared fields header, holding an int code and a C-string word, plus two generic lookups over any fixed-size array of it. codeOfWord returns the matching code or a caller-given fallback. wordOfCode returns the matching word, or an optional fallback word, or an empty QString when no fallback is given.

I keep the fallback explicit rather than implying "last row", because shape falls back to Circle, which is the first row. The callers, such as the new directionHooks and shapeWord, then pass "ALL" and "CIRCLE" to keep today's write-out for unknown codes. Taking an array reference lets N be deduced, so no sentinel row is needed. A test should pin down three things: each word reads to its code, an unknown word gives the fallback, and an unknown code writes the fallback word, or an empty string when none is given.